The Windows main window's status line has only the web-page button. Alerts have nowhere to show: nobody can see which channels are configured, trigger a test alert, or notice when alerting is broken. The status line needs a clickable alerts button and a place for alert trouble.

Today MainWindow handles the status bar by hand. place_status_parts measures the "Веб-страница" label in the view font, splits the bar into two parts with SB_SETPARTS, and show_web_address writes the label and its tool tip into part 1. That layout is hard-wired to a single extra part. Adding an alerts button, which has to react to clicks, and a trouble text that can come and go would mean more measuring, shifting part indices and raw WM_NOTIFY handling, all inside the window class. Instead I'm giving the window a StatusParts object, created right after the status control, that owns the slots Web, Alerts and Trouble. The window just sets or clears a slot, forwards WM_NOTIFY to it, and asks it to lay itself out on resize. The header then needs status_parts.h, vector, and a unique_ptr member.

show_alert_button turns the channel list into a tool tip, "Оповещения: " followed by the channels joined with "; ", and stores the test_alert callback. show_alert_trouble clears its slot when given an empty line. Because parts_ is reached through a null check in place_status_parts and in WM_NOTIFY, messages that arrive before it exists still need care. Tests should check that a click calls test_alert, that empty trouble removes the part, and that the web part keeps its label and address tip.